The merge-sort test for a scratch size that overflows thirty-two bits still runs in a forked child. It accepts either exit status 3 or 254, because a raised language error used to end the process with no catch site. Raised errors now unwind in-process and leave a readable error record. The test should assert the exact script `too-long` error in-process, not just a vague exit status.

Today ScratchOverflowingThirtyTwoBitsRaisesTooLong wraps merge_sort(area, 0xFFFFFFFFu, 4, 1, 0, compare_keys) in EXPECT_EXIT. Inside the child, an Unwind with catch_code::error maps to exit 3 and any other code to 4. The predicate also accepts 254 for the case where the error ended the run without a catch site. So the test only shows that some language error happened. It never checks which one, and it pays for a fork. The checksum, unicode and stack tests are moving to catching Unwind directly and reading errors::last_error(), so this test should follow the same pattern.

I'll call merge_sort in a try block. If it returns, I report ADD_FAILURE "no error raised". In the catch I check u.code == catch_code::error, category err_cat::script and id err_id::script::too_long, which needs runtime/errors.h included. The 16-byte area stays, because the overflow check runs before any record is read. Unlike the unicode helper, I don't think this needs fresh_heap, since no argument value is built. Still, I should confirm that the too-long raise allocates nothing.